The simulator's per-device struct is named DeviceSpec, and slaves expose it through spec(). Yet it holds the actual identity, SII data, memory layout and image behaviour of a simulated device, not a specification. Rename it to DeviceDescription everywhere so the name matches what it is.

Today makeDevice fills a DeviceSpec. Bus::create collects these in a vector called specs and moves each one into a Slave. The Slave keeps it as spec_ and hands it out through spec(), and ObjectDictionary builds objects 0x1000, 0x1008, 0x1009, 0x100A and 0x1018 from it. The comment above makeDevice already calls the result "the description of a device kind", so "spec" is the odd word out. I could add a type alias and keep the old name working, but two names for one thing is worse than a clean rename in a project this size.

The change is purely mechanical. The struct, the makeDevice signature and the helpers finishLayout, general and sensor all get the new name. Slave's constructor, member and accessor become device_ and device(). ObjectDictionary's constructor parameter becomes device. Bus::create's local names follow, and the Qt test that reads slave(0).spec().sii moves to device(). Behaviour must not change. The existing SDO test comparing 0x1018 subindices against vendorId, productCode, revision and serial is enough to pin that down, and anything else still calling spec() will fail to compile, which makes the remaining callers easy to find.